Queries that answer with many nodes (frontier, siblings, selections and the like) can list thousands of records, and writing each one is slower than it needs to be. For every node the writer re-reads the payload, checks several lookup sets and builds a temporary string just to print a hex id. Building the query context also rebuilds the whole derived state only to learn which records were accepted. I want node answers and context building to be cheaper on large logs, with every answer staying byte-for-byte what it is today.

Right now `write_node` does all of its work per call. It fetches the record, and `artifacts_of` switches on the kind and goes through `payload_as` to find a Candidate's or Result's artifacts or an extended Evaluation's evidence. `standing_of` checks `ctx.standing().compromised` or `unsound`. `ctx.retracted` and `ctx.tainted` are set lookups by id. Evaluations get a second `payload_as` for their requirements. Each id, and each requirement, is printed through `crypto::to_lower_hex`, which probably allocates a string that is thrown away at once. None of this changes after the context is built, yet a listing pays for it again on every node.

My plan is to compute these facts once per position when the context is built and have `write_node` only read them. The context keeps a `NodeFacts` per position holding the id, kind, accepted, retracted, tainted, compromised, unsound, artifacts and requirements. `ctx.facts(pos)` and `ctx.kind(pos)` return them. `write_node` turns into plain field reads, and `standing_of` takes the facts instead of the context and record. I considered caching the node JSON text itself, but most records are never written, and the canonical writer's state makes splicing in prebuilt text awkward. Precomputing the inputs is the smaller step.

The facts must give exactly what the old lookups gave. `gather_facts` takes artifacts only when the payload variant and the record kind agree: a Candidate with `CandidateData`, a Result with `ResultData`, an Evaluation with `EvaluationDataV2`. Requirements come only from that last case. A v1 Evaluation payload, or a payload shape that does not match its kind, leaves both empty, and empty vectors still produce no key, as before. `compromised` is set only for Candidates and `unsound` only for Selections, so `standing_of` still gives "n/a" for other kinds. `write_hex` now writes lowercase hex straight from a nibble table into a 64-char buffer. That assumes `Digest32` is 32 bytes, which its name suggests; I should confirm it, or tie the buffer size to `id.size()`.

Once kind and accepted live in the facts, the callers that only read `ctx.at(pos).kind` or the id can use `ctx.kind(pos)` or `ctx.facts(pos).id`. That covers frontier, siblings, evidence, descent_line, selected and `check_target`. Where the whole record is still needed, such as `cause_set` or the refs in `write_evidence_items`, `ctx.at` stays.

In the build, accepted is now filled by `read_verdicts` rather than `verify::derive_state`. It relies on a log that replays holding each subject followed immediately by its Verdict, so it reads the Verdict at `pos + 1` and marks the subject at `pos` accepted when the result is Accept. A Verdict that does not read still fails the build as `log_does_not_verify`. Verdict positions keep accepted false, which matches `check_target` treating a Verdict separately. The pairing should hold because `replay` has already succeeded, but I want to check that against the replay rules. `gather_facts` has to run after `read_payloads`, because it reads `payloads`.

Tests should pin the output. Node JSON from a mixed log must match the old output byte for byte: lowercase hex ids and requirements, artifacts on Candidates, Results and v2 Evaluations, no artifacts or requirements key for a v1 Evaluation or for a kind whose payload is another shape, and the right standing strings. The accepted set from the Verdicts must equal the one `derive_state` gives, including Reject verdicts, and a log with an unreadable Verdict must still be refused.